Every repository failure in the audit log endpoints (list and CSV export) is reported to the client as a generic server error carrying the raw error message. The project is moving to repositories held by reference, with JSON conversion living on the repository side. The audit handler should follow that, and should report failures through the shared error mapping used elsewhere, so that non-server errors get appropriate responses.

Right now AuditHandler::List and AuditHandler::Export call ListFiltered through a pointer, repo_->ListFiltered. Any failure becomes response::ServerError with found.error().message, whatever kind of error it is. Rows are serialized with database::ToJson from database/record.hpp. Other handlers are being moved to repository-owned JSON conversion in repository/json.hpp and to response::FromError, which takes the whole error object. Enterprise and RADIUS are being moved the same way, so audit would stand out as inconsistent.

The fix is to swap the include for repository/json.hpp, use repository::ToJson for each row, call repo_.ListFiltered now that the repository is a reference member, and pass found.error() to response::FromError in both List and Export. I don't want to special-case error kinds inside this handler, since the shared mapping already does that. The member's declaration in the header and the construction site probably have to become a reference too, so those still need a look. The paging bounds stay as they are (page at least 1, page_size reset to 20 outside 1 to 200), and so does address stripping. Tests should pin down that the JSON keys of listed audit rows are unchanged, and that a repository error now comes back with the status FromError assigns rather than always a server error.